The receiver folder list in the emulator source is packed several paths to a line. That layout does not match how the formatter now lays out the code, so a formatting check or reformat run flags the file. It also makes diffs that add or remove one folder noisy. The file should match the project's current formatting style, with behaviour unchanged.

Today receiverFolders in the emulator's anonymous namespace is a brace list that wraps several paths onto each line, from "/var/etc" to "/.emu/snapshots". The project seems to be moving to a narrower formatter style. The test-support code is being reflowed the same way: its matching folder array, its one-line helpers such as programPath, dataPath, standardOutput and signal, and a long ternary in start. Under that style the array goes one element per line, aligned after the opening brace. I only re-lay out the initializer. The eleven entries, their order and the hostConfig constant all stay as they are.

I won't touch the contents, not even the difference that the emulator list has "/.emu/snapshots" and the test-support list lacks it. That is out of scope for a formatting pass. Since nothing is meant to change in the code itself, a clean build plus the existing tests passing should be enough. A formatter check over the file should also report no diffs, and it is probably worth running it across the rest of the tree.